The UI's fonts come in regular, bold and monospace only. Text that should read as emphasis or an aside cannot be set in italics, so screens fall back to colour or weight. I'd like an italic style of the sans-serif that screens can ask for at any size, just as they ask for bold or mono today. Where the system has an italic file, use it. Where it has none, italic text should still look slanted and not silently come out upright.

Today FontLibrary keys baked fonts by FontKey, which holds a size plus bold and mono flags. get() takes those flags, and build() picks mono_src_, bold_src_ or the primary source for each key. Discovery only looks for primary, bold, mono and preferred fallback files, so no italic face can exist. I'll add an italic field to FontKey. Its defaulted operator<=> keeps the key ordering correct without extra code. I'll also add a trailing defaulted italic parameter to get(), so existing callers stay unchanged. The library gets a primary_italic_ path and an italic_src_ Source alongside the bold ones, and the destructor resets it.

Discovery gets italic candidates: segoeuii and ariali on Windows, and the DejaVu Oblique, Noto and Liberation italics elsewhere. Bold falls back to the regular file by path. Italic instead stays empty when no file is found, and build() then slants the regular face with FreeType's oblique flag. That keeps the style visible. In build(), mono and then bold take precedence over italic, so bold with italic becomes plain bold for now. The oblique flag applies only when italic was requested and the chosen source is the primary. The helpers push_font and styled_text_wrapped need an italic argument too. A test should check that an italic request produces a distinct font from regular at the same size, both with and without an italic file present.